The up-front check on a transport stream's programme judges its audio and video streams together. Only the video stream should be judged there. The audio stream should be judged where it is actually described, with the whole demux result at hand. The segmenter and the movie converter should agree on this.

In this segmenter, `emit` calls `ts::check_supported_streams(r)` before `start` on the first cut. `finish` calls it too when nothing has started, after the sync-byte test and before choosing between `kNoParameterSets` and `kNoVideoData`. `convert_movie` calls the same function. In the movie path, audio support is probably going to be decided in `audio_sample_description`, which now also receives the demux result. A combined check would then judge audio twice, in two places that could disagree. So I am narrowing the shared check to video and naming it `check_supported_video`, so every caller states what it checks.

In this file, both calls just switch to the new name. Their position is unchanged: `emit` still checks before `start`, and `finish` still checks after the sync-byte failure. I still need to look at how the segmenter now refuses an unsupported audio stream, if it still should. Tests should pin down a few cases. An unsupported video codec is still refused by both `emit` and `finish`, with the same message as before. Input without a sync byte still reports `kNoSyncByte` first. For an unsupported audio stream, the segmenter and converter should behave as intended.